Zeltplan accepts only one almanac file on its command line. With other satellite systems now supported, a user often has one orbit file per system, for example a GPS almanac and a Galileo one, and wants them all loaded together. Today that takes several separate imports. The program should accept several files in one call and import each in turn, both in the desktop program and when it hands the files over to an instance already running on the same data folder. A forced --format applies to every file. Without it, each file's type is guessed on its own.

At present `HandOver` builds a single `CSingleInstance::Request` from `options.almanacPath`, with an optional import type, and sends it once. With no path it still sends an empty request, and that brings the running program to the front. `RunDesktop` passes the path to `InitInstance` as a file to guess unless a format is forced. If a format is forced, it calls `OpenDocumentFile` after start-up. Now that `CommandLineOptions` holds `almanacPaths` as a vector, both places have to loop.

For the hand-over, I size the request vector to at least one, so the no-file case still sends one empty request and keeps the bring-to-front behaviour. Each path is made absolute against the current directory, because the receiving process may have a different working directory. Each request gets the forced type, if there is one, and is sent in order. The first `Send` that fails reports the existing "does not answer" message and returns failure. I stop there rather than trying the remaining files, since a silent instance will not answer the next ones either.

For the desktop, I keep the existing start-up path. The first file, when no format is forced, still goes through `InitInstance` as the guessed file. Every other file goes to `OpenWhenIdle` with the optional format. That means all files when a format is forced, otherwise every file after the first. I queue them for idle time instead of calling `OpenDocumentFile` straight away, so the imports run in turn once the window is up rather than stacking dialogs during start-up. I still need to check that `OpenWhenIdle` guesses the type when the format is empty.

Tests should cover several things. With zero files, exactly one empty request is sent. With two files, two requests are sent in order with absolute paths. A forced format is applied to every request. A failed send returns EXIT_FAILURE. On the desktop side, the first file is not imported twice.